When a tab that is not in front opens a script dialog, such as a confirm, the dialog currently sits over that hidden page and waits. The engine does no work for any tab while a dialog waits, so the tab the user is actually looking at freezes because of a dialog they cannot see. Instead, a dialog from a covered tab should be answered as cancelled right away, so the page gets a "no" and goes on. When the user later brings that tab to the front, the status line should tell them a dialog was cancelled while the tab was behind.

Today a script dialog from a background tab is still shown and still waits. It is parented to its own page, which lies under the active tab's page in the view area, and it takes no focus. The existing hostile-engine test pins that behaviour down. It checks where the dialog sits in the stack, that the active tab stays 2, and that closing the covered tab while the dialog waits takes the dialog away with it. The flaw is that the engine asks for dialogs synchronously and does nothing for any tab while one is open. So a dialog the user cannot see holds up the tab they can see.

The fix belongs in PageRequests. It needs to know whether its view is in front. When the view is not in front, dialog() returns false at once and records that it did so. When the view comes back in front, it emits StatusTextChange with "A dialog of this page was cancelled while its tab was behind". When a tab goes behind while its dialog is open, the waiting dialog should be answered as cancelled too, so a dialog never waits behind. Logins go the same way. I could keep the dialog and nudge the engine some other way, but nothing lets the engine work while the dialog's nested loop runs, so cancelling is the only honest answer. The takeFocus argument goes away and the view's focus state takes its place.

Some edge cases need care. Several background dialogs should produce one message, not one per dialog. The flag is cleared when it is reported, so it must not carry over to a later visit to the tab. A released page still refuses dialogs without setting the flag. Other code has to feed the in-front state when the active tab changes, and probably when a tab is first created behind. That still needs a look in the form and view code.

The test gets a new name and checks the page's result rather than the dialog widget. The page sets its title from the confirm's answer, so a title of "No" shows the page was told cancelled. The test also checks that no dialog exists for tab 1 and that tab 2 stays active. Bringing tab 1 in front must then show the exact status text. Reading the title needs the page object, so QWebEnginePage is included.